A lone ordered comparison over a numeric attribute, such as greater-than, at-most or between, always comes back as a bitmap. Often the caller only wants the matching ids in ascending order. When the range picks out few ids spread thinly over the whole id span, building that bitmap first and then reading it back into a list is wasted work. Such a query over an unviewed index should be able to hand back the ascending id list directly when the ids are sparse. It should still give a bitmap when that is the cheaper thing to build. The ids selected must be exactly those the bitmap path gives.

Today `BitMapBTree::query_range` walks the tree with `collect_node`. The walk gathers loose ids from the leaves that hold the range's ends into `RangeParts::ids`, and collects whole child bitmaps for everything in between. `union_within` counts the listed ids and compares that count with `kSparseIdsPerContainer` times the number of 2^16 containers the mask spans. If the count is small enough, it appends every part's ids to the list and builds the result with `Bitmap::of_unsorted`. Otherwise it uses `or_many`. So on the sparse path we already hold every id in a vector, and we throw that vector away by turning it into a bitmap. A caller that wants a list then has to read the ids back out.

I'll split `RangeParts` so the sparse test and the count can be reused: `sparse_within(mask, listed)` and `listed()`. I'll also add a public `sorted_union` that sorts the gathered ids with `sort_ids`, drops repeats and moves the vector out. `gathered_union` then becomes `of_sorted(sorted_union(...))`. That keeps the bitmap path and the list path producing the same set from the same code. The dedupe is there because a repeat would only come from a broken tree, and even then it must not list one object twice. Sorting ourselves and calling `of_sorted` replaces the old `of_unsorted` call. Presumably that is no worse, but I should check that `of_sorted` does not also require distinct ids in a way `unique` would miss.

The new `list_range` returns a variant `IdsOfRange`: either an ascending vector or a Bitmap. It handles an empty key range or an empty `all` with an empty vector. It runs the same walk, then applies the same sparse test against `all`. When the ids are dense it falls back to `union_within(all, UniverseCover::All)`, because there the bitmap is cheaper to build than a sorted list. I considered always returning a vector, but on dense ranges that would mean concatenating and sorting huge lists, which defeats the point. Taking `all` as the mask matches the All cover: every tree id is inside it, so no intersection is needed.

Around it, `OrderedNumbers` forwards to the tree when its form holds a `BitMapBTree`, and otherwise answers through `query_range` as a bitmap. `evaluate_query_listed` recognises a lone Gt/Ge/Lt/Le/Bt with numeric bounds and asks the tree for a listed range. Any other query goes through `evaluate_query`, and a comparison whose bounds come out empty returns an empty list. Its callers still need a look, to make sure they take the list path only when there is no view selection, since the All cover requires that.

Tests should check that `list_range` selects the same ids as `query_range` with `UniverseCover::All`, across boundaries that are included, excluded or unbounded. A sparse range should give an ascending vector with no duplicates, and a dense one should give a bitmap. An empty range and an empty `all` should each give an empty vector. Non-numeric bounds and non-comparison queries should still go through `evaluate_query`.